Typing into an edit box drops characters the code page can hold. AltGr keys (reported as Ctrl+Alt) type nothing, and so do the soft hyphen and the code page's undefined bytes such as 0x81. An emoji becomes two question marks instead of one. Typed text should follow the box's code page, limit and upper-case rules, while Ctrl/Meta shortcuts and control characters still type nothing.

Right now keyPressEvent takes event->text() and types it only when the first character passes QChar::isPrint and no Ctrl or Meta modifier is held. isPrint rejects the soft hyphen (a format character) and the C1 code points U+0081, U+008D, U+008F, U+0090 and U+009D, even though the code page maps them to bytes. The modifier test rejects AltGr, which arrives as Ctrl+Alt. On top of that, FitToCodePage replaces each unmappable QChar, so a surrogate pair becomes "??".

I'll move the decision into a helper next to FitToCodePage that takes the key event. It returns nothing for empty text, for a Ctrl or Meta modifier unless Ctrl and Alt are both held, and for text starting with a C0 control or DEL. Otherwise it returns the text unchanged. The code page, length limit and upper case are then probably left to TypeText. FitToCodePage builds a new string and emits one '?' for a high surrogate that has a low surrogate after it. An unpaired surrogate still gets its own '?'. The tests should be a table of key presses sent to a box: soft hyphen, each undefined byte, AltGr for € and for ä in upper case, AltGr or emoji past the limit, a private-use character, and Ctrl with a letter's text.